On Windows, zpack treats command-line paths as bytes in the ANSI code page. Names outside that code page cannot be passed or shown correctly. Arguments should be UTF-8 on every system, so that listing, extracting and verifying work the same everywhere and JSON output reports the path faithfully.

Today ListJson writes the packed file's path into the JSON header by running it through ArgumentToUtf8 before EscapedHostText. That helper exists because on Windows the argument arrives in the ANSI code page. The plan is for zpack.exe to convert its wide command line to UTF-8, so the argument is already UTF-8 on every system. Converting it again would garble non-ASCII names. ArgumentToUtf8 goes away, so here I pass path straight to EscapedHostText, the way Extract now hands targetDir straight to tree.Open.

The rest of the tool has to move with this. SeamPath on Windows narrows the UTF-8 path to ANSI for the seam and returns empty when that fails. OpenPacked then reports the failure instead of opening "". Host file opens go through OpenHostFile, and the verifier stops carrying its Windows-only name branches. Tests should cover these cases:
- A non-ASCII archive path appears correctly in the JSON "path" field.
- On Windows, a name that cannot be narrowed gets a clear open error.